Marking the tiles touched by a frame's points costs too much: every point goes through the general rectangle path, with integer divisions and nested loops, for about 16384 points per frame. Tile marking for points should be cheaper, and the set of tiles marked must stay exactly the same.

Right now touchPoints builds a small rectangle around each point, from kPointBefore to kPointAfter, and hands it to touch. touch clips the rectangle against lastColumn_ and lastRow_, divides each bound by side_, and loops over every tile in range to set changed_ and, if the point is lit, litAt_. At about 16384 points a frame, that means four divisions per point. Most points sit inside the view, and their small square falls in a single tile. I will require that side is a power of two. The constructor then stores shift_ as countr_zero of side, and touch uses shifts in place of the divisions. For values that are not negative, a shift gives the same result as dividing.

In touchPoints I add a fast path. When the square lies fully in the view and both of its corners shift to the same column and the same row, I mark that one tile directly. Any other case, such as a square that crosses a tile edge or sits partly off screen, still falls back to touch. I pull the changed_/litAt_ update out into mark() so both paths share it. Whoever constructs the grid must pass a power-of-two side, and those call sites still need a look. Tests should check that the marked tiles stay identical for points at tile edges, at the view edges, and off screen.